Today `ovlix-resx list` shows each resource with whatever language comes first in its directory, and nothing else. A file that carries the same dialog or version block in several languages hides all but one of them. There is no way to see which languages a file holds, to list a chosen language, or to save a particular language's copy of a resource. For translation checks and batch extraction I want three things. First, a way to print a file's LANGIDs with their names. Second, a way to list a chosen language where a resource has it. Third, a way to list every language as its own node, and to save such a node by its path.

Right now `List` takes a plain `bool json`, and `main` recognises `--json` only as the word directly after `list`. The files start right after it. The walk is called with the visitor and the error vector only, so it uses the image's standing choice for each resource, which is the first language in the language directory. `TExeImage` itself now gains what I need. `SetLanguage` drops the built tree and its caches so that the next `Resources()` call picks the chosen language where a directory holds it. `Languages()` gathers the LANGIDs from the type, name and language levels. `WalkResources` takes a `WalkLanguages` value, and with `Every` it turns each resource that has a directory of languages into a list of language nodes named Type/Name/LANGID. `FindResource` accepts those paths. What is missing is the command-line surface.

I'll replace the positional check with a small parser. It reads every leading argument that starts with `--` and stops at the first file. Its output goes into a `ListOptions` holding `json`, an optional language, and the walk mode. `--language` and `--all-languages` exclude each other: whichever comes first sets `chosen`, and a second one makes the whole parse fail, so `main` falls through to the usage error. An unknown `--` option fails the same way. An empty file list after the options also fails. Because the parser takes the span by reference and moves it forward, `main` receives the remaining files directly. A file whose name starts with `--` can't be listed this way, and I'll accept that.

The LANGID argument is hexadecimal, since LANGIDs are always written that way. It may or may not carry a `0x` or `0X` prefix, has at most four digits, and may use either letter case. I'll rule out an empty string and anything longer, so a typo can't overflow silently into a different 16-bit value. Zero parses to 0, which is a real LANGID (neutral), so I have to test presence rather than truthiness.

In `List`, the language has to be set right after each image is built and before anything walks it. I'll do that inside the same try block as the construction, so a failure there is reported like any other open failure for that file. I'll pass the walk mode through to `WalkResources`. I considered setting the language inside the walk instead. Keeping it on the image is better because `Resources()` and every cache already key off `language_`.

The new `languages FILE` command opens the image, prints each id as four hex digits, a tab and the name from `LanguageName`, and returns 1 with a report on `EExeError`. Since `Languages()` calls `Resources()`, a file with no `.rsrc` fails through that same path. The help text has to describe the new options and command, and say that `save` accepts the Type/Name/LANGID paths. The synopsis comment at the top should match the help.

Tests should cover the following. Parsing of "0x0405", "405" and "0X40a" succeeds, while "", "12345" and "0xg" are rejected. Passing both language options, or `--language` without a value, gives the usage exit. `--json` combined with either language option in any order works. `--language` on a file lacking that language falls back to the first language. `--all-languages` node paths can be fed back to `save`. The `languages` output is sorted and free of duplicates, assuming `Languages()` guarantees that; I still need to check that.